Controls placed inside a bordered picture box appear shifted. Forms give child positions relative to the picture box's inner area, the part inside the sunken border, but today children are laid out from the outer corner of the widget. That puts them over the border, off by the border width. Children of a picture box should be positioned from the inner area, as the forms expect. Clicks should still be reported as before, painting should look the same, and the drawing surface should keep filling exactly the area inside the border.

Right now PictureBox is a single QWidget that does everything itself. Its paintEvent draws the sunken frame when borderStyle_ is set, then draws surface_.image() offset by kBorderPixels. mouseReleaseEvent emits clicked() on a left-button release inside rect(). fitSurface sizes the surface to the widget minus twice the border. Drawing already respects the inner area, but anything parented to the picture box is placed in the outer widget's coordinates. Form coordinates count from inside the border, so child controls land over the frame.

Shifting every child by the border width at the point where forms place them would spread this knowledge across the loaders. It would also break when borderStyle_ changes. A better fix is an inner widget that covers exactly the inner area. I'll add a private Canvas class in an anonymous namespace, owned by the PictureBox. fitSurface sets its geometry to (b, b, w, h) at the same moment it resizes the surface, so the two can't drift apart. Canvas paints surface_.image() at 0,0 and keeps WA_OpaquePaintEvent, since it covers its whole area. The outer paintEvent then only draws the frame. The surface's changed callback, setPicture and refresh should update the canvas rather than the outer widget. A header accessor, canvas(), lets callers parent contained controls to it.

Clicks now land on the canvas, so the click handling moves there, emitting box_->clicked(). The rect().contains test becomes the canvas's rect, so a release over the border no longer counts as a click. I think that fits, since the border isn't part of the picture. Canvas holds a reference to surface_, which is a member of the box that owns it, so it lives long enough. canvas_ must be created before fitSurface runs in the constructor, and it is. With no border, b is 0 and the canvas fills the whole widget. For tiny sizes, w and h are still clamped to at least 1.

Whatever builds forms from descriptions probably needs a look, so that children of a picture box are parented to canvas() and not to the box. A test should check a few things with borderStyle_ on. A child of canvas() placed at (0,0) should map to (kBorderPixels, kBorderPixels) in the box. The canvas size should match the surface after a resize. A left click inside the canvas should emit clicked().